When a server refuses a guest, the credentials dialog asks for a user name and password. Today whatever the user types is kept for the rest of the run, even if the server turns it down. Nothing survives a restart, so the user has to type the password again every session. A wrong password should never be kept. When the server refuses an answer, the user should be told and asked again, with the user name filled in. The user should also be able to opt in to having a password that worked remembered in the system keyring for later sessions.

Right now SessionCredentials::Ask opens the CredentialsDialog and writes any accepted answer straight into m_byHost. Stored then hands that answer back on later questions, whether or not the server ever took it. Nothing tells the source about success, and the dialog cannot say the previous try was refused. I'm extending the CredentialsSource interface in two ways. Ask gets a refused flag, and a new Accepted call reports success. With that, the dialog's answer can sit in m_pending together with the "Remember password" tick, and it only moves into the kept set once the server confirms it. The keyring store probably happens in Accepted when the tick was set; I still need to write that part. Cancelling drops the pending entry.

The constructor takes a PasswordKeyring pointer, which may be null. Stored consults it only when nothing is kept for the run, and at most once per host. m_lookedUp is a std::set so repeated questions don't keep going back to the keyring. When the dialog is shown after a refusal, it takes the user and domain from the pending answer, keeps the tick, and clears the password. A fresh dialog never pre-fills a password either. The dialog needs an Options struct covering keyring availability, the remember state and the refused state. RealServices builds the keyring before the credentials, since the credentials hold a pointer to it.

Tests use an in-memory FakeKeyring. They should pin down these points. A refused answer never reaches m_byHost or the keyring. An accepted answer with the tick set is stored exactly once. The keyring is looked up only once per host. A retry keeps the user name but not the password. An unavailable keyring stores nothing.